Reading Autorun.inf and launcher descriptions goes through a separate reader class that duplicates what the ini file class already does. We want a single ini reader, so that a section test or a key lookup behaves the same everywhere and only one set of rules needs upkeep.

Right now parseAutorunMenu takes a DescriptionIni. readAutorunMenu builds one from the bytes it read from the medium and checks hasSection("MainForm"). DescriptionReader holds a DescriptionIni as a member, and the fuzz check and the menu test also construct DescriptionIni from raw content. cls_IniFile already reads values with the profile-function rules. So I am giving it a way to be built from content it already holds (ofContent), plus HasSection and ForEachKeyStartingWith, in its own naming style. Then every caller switches to it and the DescriptionIni includes go away. I am not wrapping cls_IniFile inside DescriptionIni, because that would keep two names for one reader.

This test file only swaps the include and builds its rows with cls_IniFile::ofContent; the expected menus stay the same. The new cls_IniFile test has to pin down several things. Section names match without regard to case or surrounding spaces. A file that is missing reports no section. Prefix matching on key names ignores case. A value of "Error" reads as empty, and Shift-JIS values are converted. The walk over keys stops as soon as the callback returns false.